When the loan portfolio list is exported to an .xlsx workbook on a desktop whose language uses a decimal comma, numbers inside the workbook's XML come out with commas (for example a column width like 10,7109375), and spreadsheet readers refuse the file. Every number in the workbook must be written with a point, whatever the locale, and its values must match the CSV's.

The portfolio test helpers can only pull a single named part out of the exported workbook, through `unzip -p`. That works for comparing a known sheet against a saved copy. It cannot check every part for stray decimal commas, and it cannot pull the numeric cell values out to compare with the CSV export. The window test I am extending needs both. It has to walk all the parts, so I want the list of part names from `unzip -Z1`, read line by line into a vector. It also has to pick out each number cell of a worksheet, reference and value, so they can be compared in order.

For the cells, a regex over `<c r="A1"><v>…</v></c>` is enough. It allows an optional `s="n"` style attribute and yields "reference=value" strings, which read well in failure output. A full XML parse is probably more than these shared helpers need. String cells, which carry a type attribute, do not match the pattern, and that is the point: only number cells are collected. The test should then assert two things on a Spanish locale. No number anywhere in the XML contains a comma, and the cell values equal the CSV's numbers.